A headless render that builds a frame without a window needs to put picture files into the frame's picture boxes. Today only the main window can do that. The wanted result is that a headless frame gets the same pictures, decoded at each box's size, so its pixels and saved bytes match the window's.

Right now MainWindow::show_in_frame_box is a private member. It returns unless the control is a picture_box. It clears the frame_'s old picture first, so any animation stops before decoding. Then it decodes for the width and height of surface_rect_of(control) and sets the result. None of that uses window state beyond frame_, so I can make it a free function that takes a FrameModel&, declared next to show_built_in_pictures. The headless renderer can then call it without duplicating the clear-then-decode order.

The callers in MainWindow already check is_frame_control before calling. The free function has other callers, though, so I add that check inside it too: any control that is not a frame picture box is left alone. Both set_picture and set_picture_from_file now pass frame_. I move the comment about the old picture going first into the header. Tests should check that a rendered frame's pixels match the compositor's output for the same request.